The stop-handler tests carry a private helper that reads the request record out of the shared API file. Other test suites in the reqfile area probably need the same read, so the logic is at risk of being duplicated and drifting apart. The stop-handler tests should read that record through one shared test utility, with no local copy, and the test behaviour should stay the same.

Today the stop-handler test file defines `ReadRequestRecord` locally. It fills a `PavPcApiDataArea_t` with 0xEE bytes and opens the path read-only with `O_CLOEXEC`. It then preads `sizeof rec` bytes from offset 0. On a short read it resets the record to 0xEE, so a partial record never passes. The only caller is `StopMarksTheRequestFileNotRunningPastABusyClient`, which checks `ServiceRunningFlag` and `toservice` after the child exits. This reader belongs with the request-file test support, not inside one test file. I plan to include `../reqfile/reqfile_test_util.h` and call `reqfile_test::ReadRecord` instead. Then I will delete the local function.

I still need to check that the shared `ReadRecord` keeps the same behaviour. It should pre-fill the record with a byte pattern other than zero, so that a missing file or a short read cannot look like `ServiceRunningFlag == 0` and make the assertion pass by accident. That is the main edge case. The build also has to link or include the shared helper for this test target. The memset, open and pread calls now live elsewhere, so some includes here may become unused. The existing expectations are already the right pin for this. They should keep passing without edits.